When settings are downloaded into a station, the general settings table is written whole. That includes the registers describing the device, such as identification and firmware version. Those registers should be left alone. A failed read of the station's terminal list also needs its own clear line in the failure report.

Today transferTable always moves a coupler table from register 0 through TableLen. The count it uses is TableLen() + 1. The download's couplerSettings loops over the general and fieldbus settings tables with that call. The result is that the identification block, from kIdentificationFirst upward, gets written back into the device. I want the caller to be able to cap the range. So I'm adding a lastRegister parameter that defaults to kLastRegister, and the count becomes min(TableLen, lastRegister) + 1. Existing callers keep their behaviour as long as no table is longer than kLastRegister, which I should still confirm. Only the general settings write passes kIdentificationFirst - 1. A separate "write-only" table type would be heavier than a single bound.

The download will now read the station's terminal list first when the choice ticks the programmed configuration or terminal settings box. A failed read is recorded as a new failure kind, StationListUnread. failureLine therefore needs a case for it that prints kTxtStationListUnread and the code, just like ProtectionNotLifted. A test should pin two things. First, the general table's download count stops before kIdentificationFirst. Second, a table shorter than the cap still sends TableLen + 1 registers.